The UTM inverse conversion misbehaves past the pole. A northing beyond the meridian quadrant from the false northing comes back as a point in the other hemisphere, which is silently wrong. Such input should instead raise `constraint_error` with no latitude and longitude. A northing that only rounds past the pole should still give the pole. The documentation of the grid-to-geodetic functions and of `utm_to_enu`, which now says these raise nothing, should state the limit.

Right now `grid_to_lat_long` is documented as three fixed inverse passes, settled to about 1e-8 degrees, that raise nothing. `grid_to_lat_long_without_convergence` and `utm_to_enu` inherit that. The inverse footpoint latitude is probably computed from the northing divided by the scaled meridian arc, with nothing bounding it. A northing past the pole gives a footpoint latitude over 90 degrees, and the trigonometry folds that back into a valid-looking point in the other hemisphere. The regression case of zone 31, easting 500000, northing 10100000 shows this.

The pole sits 0.9996 times the meridian quadrant from the false northing, 9 997 964.943 m on GRS80. Northings are integers, so a hard cut at that value would reject 9997965, the nearest integer to the pole. I therefore allow 0.5 m of slack. Within it, the central meridian's easting is the pole itself: latitude ±pi/2, the central meridian as longitude, convergence 0. Any other easting in the slack becomes a point just over 90 degrees from the central meridian. Beyond the slack I raise `constraint_error` instead of clamping, because clamping would hide bad input. The callers' comments must say they raise too, including `utm_to_enu`.

Tests should pin down several cases. The beyond-the-pole point must fail with "no latitude and longitude for this point". Zone -31 at 500000, 2035, the southern pole's rounding, must give -90 degrees. A conversion to the National Grid from beyond the pole must report the outer error. The chain points should also cover 9997965 on and off the central meridian and a few points past the pole.